The page checker only reports that a page failed. It never says why. It also treats a 404 or 500 response as a normal page unless the body's title says 404. Error statuses of 400 and above should fail the check. The user should be able to read a short reason, such as "HTTP 500 Internal Server Error", "connection refused", "the page is empty" or "certificate has expired". That reason should show when the mouse rests on the status.

Today ProbePage ignores the HTTP status. A 404 or 500 response whose body lacks the exact 404 title is fingerprinted like any other page, and an existing test pins that behaviour down. When a probe does fail, the caller learns nothing beyond ProbeFailed. I want ProbeContext to carry an optional std::string* failure, null by default. ProbePage fills it in a few words when the page fails. Keeping it optional leaves existing callers untouched. The fetch layer now exposes a FetchReport with the status, the reason phrase, and the error and certificate details, so ProbePage can build the text from that. It can render "HTTP 404 Not Found" from status plus phrase. HTTP/2 sends no phrase, so I probably show the bare code then.

The order matters. The status decides first, and the title check applies only to a page the server calls fine. An empty 403 therefore reads "HTTP 403 Forbidden", not "the page is empty". A failed probe must leave the words unchanged. IsReachable's comment should note that a server whose certificate is rejected still counts as answering. That way a bad certificate lands under "Page Not Found", as the help text now says. The old test becomes one that checks each failure's exact reason string and shows that an OK page with a 404-like body that isn't the exact title still fingerprints normally.